The test claiming that a scene without a view "sees everything" no longer holds. Culling now reads the renderer's shared camera state, so the test's outcome depends on what earlier tests left behind. It should check only what stays true with no proximity points, and pass in any test order.

Today ASceneWithoutAViewSeesEverything places and activates an entity, runs one AnimateMicrostep, and expects three things: the VISIBLE flag is set, m_nContribution is 0, and m_nProximity is Scene::kFarthestProximity. It then checks that the entity drew its bounds. The visibility and contribution checks only held while the scene's sphere screen-share helper was a stub that always gave 0. That helper now goes away, and culling reads the renderer's Transformer state instead. That state is static. Helpers such as LookAlongX write Transformer::viewFrustum and do not reset it, so this test would inherit whatever view ran before it.

I'll make the test set Transformer::viewFrustum to a default FrustumBounds{} at the start. That is the frustum the renderer has before any camera sets one. The new SavedView helper only restores state when it goes out of scope, so on its own it cannot give this test a known starting frustum. Which objects a default frustum keeps or culls depends on the projection code, so I drop the VISIBLE and contribution checks rather than guess. The test keeps the behaviour that matters: with no proximity points the entity counts as farthest and still draws its bounds. I rename it to match and include the Transformer header.